When the embedded browser builds the start page after login, Qt makes the main window again for a GL surface the browser's view needs. The window vanishes, comes back and takes no input meanwhile. The window should keep one native window from its showing through the login to the start page's browser drawing.

Today main sets only the Qt::AA_ShareOpenGLContexts attribute before constructing QApplication, besides turning the browser's sandbox off when it runs as root. That lets the browser share contexts, but it does not choose how the main window's surface is drawn. When the start page's pane, probably a QQuickWidget from the browser module, appears, Qt recreates the top-level native window to give it a GL surface. Without a window manager, or with a slow one, the user sees the window disappear and get mapped again. Patching the widget after the fact would still trigger that recreation. So the rendering decision belongs before the application object exists, in one shared call that main, the startup bench and a new test can all use. That call must keep sharing contexts and add whatever attribute or surface setup stops the switch.

The choice probably depends on whether GL is usable. It is likely wise to allow more than one mode, so the test can run once per mode. The test should record WinIdChange on the main window across login and the browser drawing, on its own X server, and assert that exactly one native id appears. The bench should count native windows too.